Setting up the worksheet's tables also builds the display name and works out where the row-definition file lives under the program folder. Because of that, the table setup can't be given a different definitions file, and it can't be tested without the program's data layout being present. Table setup should take the file it reads from the caller and do nothing beyond setting up the tables. The existing startup and open-file behaviour should stay the same.

Today SetupTables(Worksheet&) builds the path to GyrantTEXT/helpi.txt itself with DataPath from sheet.ProgramFolder. It reads the row definitions and calls MakeDisplayName before it checks the read outcome. On success it stores the definitions in sheet.Rows and sets up each table. So a model-level routine depends on the file helpers and on a display-name concern. I'll have SetupTables take the definitions path as a parameter and drop both includes. The path lookup and MakeDisplayName move into a new wrapper, SetupWorksheet, in the program-places code, which already knows about DataPath.

The wrapper has to keep the current order. It runs setup, then MakeDisplayName, then returns the setup outcome. That way the display name is still taken even when reading fails, as it is today. The callers in startup, the spec-file open path and the reader test should switch to the wrapper. A test should still check that a refused file leaves the tables unchanged.